Opening the ripple dialog a second time in the same process starts from leftover water. Live drops from the earlier dialog show in the first frame, and a stale rain schedule delays the first rain. Each opening should start from clear water, the way a fresh process does.

Right now OnInitDialog only sets m_nNextDrop to 0. It never touches g_drops, g_lastRainTick or g_rainInterval, so those globals keep whatever the previous dialog left in them. Tests and the fuzzer paper over this. They hand-fill g_drops and zero the two rain globals before every run, and CSceneRenderer::Reset does the same plus its own m_nNextDrop = 0. That is six copies of one idea, and the real program never does it.

I'll add a single function next to g_lastRainTick in the drop-sources code that clears every drop slot, resets the caller's next-drop index and zeroes the rain schedule. Then I'll call it from OnInitDialog, CSceneRenderer::Reset, the reference renderer and the test fixtures, and drop the duplicates. The fuzzer no longer needs its own reset, because the dialog it opens now clears the water. The next-drop index is a member of each owner, not a global, so it goes in as a reference parameter.

Tests should pin down that the function clears all fields of every slot, the index and both rain values. A dialog test should also seed a live drop, a recent rain tick and a long interval, then check that opening clears them.